On the high render path, the land is lit in a full-screen pass of its own. It uses a separate "LAND" variant of dr_calc_light.sh and reserves a stencil bit just to tell land pixels apart from everything else. Each frame therefore pays for three full-screen passes where two should do, and a second shader has to be loaded and released. I want one lighting-with-fog pass that lights the land and all other geometry together. That would bring the high path back to two full-screen passes, the shadow mask and the lighting, and drop the land-only stencil bit from the G-buffer pass.

Today `render_scene_high` handles the land with its own stencil bit. It sets the stencil reference and replace bits to `1 | LAND_STENCIL_BIT` around `HeightmapRenderer::renderLand()`, then drops back to plain bit 0 for the actors, so anything drawn over the land clears the land bit. Lighting then runs twice through the shared `light_pass` helper. The first run uses `dr_calc_light_sh` under an EQUAL test that passes only pixels with bit 0 set and the land bit clear. The second is `render_deferred_land_light`: it binds the heightmap's aperture, colour, surface-colour and detail maps to stages 0, 2, 3 and 4, then draws `dr_calc_light_land_sh` under an EQUAL test on the land bit. Both passes bump `scene_high_fullscreen_passes`, which is why the count is 3.

The second pass exists only because the plain shader cannot tell a land pixel from any other pixel. The land's G-buffer albedo is all zero, since its colour lives in the heightmap maps. That zero albedo is itself enough to identify land pixels, so a stencil bit is not needed for that. If the shader picks the map-based colour and aperture wherever the albedo is zero, one pass covers both cases.

So I fold the map bindings into `render_deferred_light`. Stages 0, 2, 3 and 4 get bound on every lighting pass, and it draws `dr_calc_light_sh` unconditionally. The `light_pass` helper with its shader parameter is no longer needed, and neither is the LAND variant. `init_deferred_shaders` and `close_deferred_shaders` then deal with a single shader, and the loop over two shader pointers becomes a plain release-and-null.

An alternative suggested by the code would keep the helper and the variant and just merge the stencil tests. That still needs two shaders, and cannot be one draw unless the shader branches anyway. The branch on albedo is simpler. The shader side of this, dr_calc_light.sh reading the maps where albedo is zero, has to change along with this file, and I still need to check it.

On the stencil side, the replace bits and the ALWAYS test with reference 1 now get set once, right after `clear_view_z()`, before the land is drawn. Land, actors and water all mark bit 0 the same way, so the later horizon pass, which relies on bit 0 meaning "geometry here", should see exactly what it saw before. I also drop the EQUAL tests around the two lighting calls. I still need to confirm what stencil state is in force when `render_deferred_light` runs, and that empty pixels get no lighting they should not get. One edge case worth checking is whether any non-land geometry can write an exactly zero albedo, since such a pixel would now read the land maps. The low path keeps its own land bit for its screen-space shading of the land, which has nothing to do with this.

The header loses `render_deferred_land_light` and `LAND_STENCIL_BIT`. Its comments need to say that one shader is loaded, that the full-screen passes are the shadow mask and the lighting with fog, and that the land's colours, detail and aperture come from stages 0, 2, 3 and 4 where the albedo is zero. The pipeline test should pin `scene_high_fullscreen_passes` at 2, and still check that `postfx_main_uses` grows by 2 over the two frames. Ideally it should also check that land pixels still come out lit with the map colour rather than black.